When I select several plots in the field window and delete them, the confirmation and the deletion follow the bookmark state rather than what I actually chose. Without a bookmark, only the current row is offered for deletion even with more rows selected. Deleting should cover every chosen plot, asking about a single plot by name and about several by count.

Right now `schlagdatenloeschen` branches on whether `m_fieldSelection->bookmarks()` is empty. With bookmarks it calls `chosenPlots()` and asks `plotsDeleteQuestion` with the count. Without them it takes only the grid's current row, falling back to row 0, and asks `plotDeleteQuestion` with that file name. So a plain multi-row selection without a bookmark ends up handling one plot. The test papers over this with a Ctrl+Shift click on the farm before `selectAll`, which probably exists only to put the selection into the bookmark branch. I want to drop the bookmark test and always use `chosenPlots()`, picking the question by size: one plot by `dateiname`, more than one by number. I keep the existing per-branch questions rather than forcing everything through the count, because the single-plot name is more useful. If `chosenPlots()` is empty, nothing is asked and nothing is deleted. I still need to confirm that `chosenPlots()` reflects a plain grid selection the way I expect.

In the test I remove the farm click and leave a bare `selectAll`. I check that exactly one prompt appears and that its text contains " 2 ", which pins the plural question. I then check that the farm folder is emptied, the stored row count drops to one, and the model ends up empty.